Every window the app opens should handle downloads the same way, including popups the page opens. A popup's download should land in the shared Downloads folder, get a unique name that accounts for downloads from other windows, and raise the usual "Downloaded" notification. Separately, quitting while the page has a save or open picker up should not leave that dialog on screen or leave the page's call unanswered. The picker should close with the windows, the page's call should answer as cancelled, and nothing should be recorded as picked. Both paths need tests so they do not regress.

The download tests today only exercise a window whose hook is attached directly. Popups come through `open_popup_window` on a background task, and nothing checks that the spec it builds carries `download_hook`. If a window is built without the hook, its downloads probably skip the shared record of names and the completion notification. To make this hard to miss, the fake application's `build_window` will refuse a spec without a download hook, and the desktop `create_window` will refuse one too. Any path that forgets the hook then fails when the window is built, not later.

The popup test starts `open_popup_window` with `app`, `hosted` and `accounts`, runs pending work, and expects exactly one built window whose spec has a hook. It then feeds a `DownloadRequested` for `report.pdf` through the popup's hook and expects the destination `downloads / "report.pdf"`. A download of `kOther` from another window should then get `report (1).pdf`, which pins that both windows share one record rather than each keeping its own. After writing the file, a `DownloadFinished` through the popup's hook should produce the notification "Downloaded" / "report.pdf, in Downloads". This test needs `navigation.h` for the popup entry point.

For quitting, the dialogs layer needs a way to cancel whatever is open: message boxes answer Cancel, file choosers answer no path, and nothing stays visible. The GTK tests cover that layer. At the dispatch level, I want the quit flow through `handle_run_event` (from `quit.h`) to close an open picker. The test opens a main window and starts a `save` of `kReport` as `a.pdf`. It then expects `request_exit(0)` to return true, meaning the exit is held for the page, expects the main window to be hidden and the dialog to be closed already.

After `run_pending`, the page's call should resolve to `false`, `busy()` should be clear, and `picks(kReport)` should be empty. The cancelled answer must not leave a stale pick behind that a later save could consume. The busy flag matters too: if the cancel path skipped the normal completion, the next picker would be refused. Checking the dialog is closed before running pending work pins that the dialog is torn down together with the windows, rather than waiting on a later turn of the loop.